The long-run memory test for the dump paths asserts that `new char[size]` comes back 16-byte aligned. That is an assumption about the allocator, not something the language promises. On a platform or allocator that returns less-aligned blocks, the test fails for reasons unrelated to the formatting code. It should always exercise the aligned large-buffer store path, whatever alignment the allocator gives.

Right now `LongRunsStreamedToMemoryMatchThePlainPath` allocates a fresh `std::unique_ptr<char[]>` of `DumpLinesSize(bytes.size(), 0)` bytes on every loop iteration. It then uses `ASSERT_EQ` to require that the pointer modulo 16 is zero before calling `FormatDumpLinesWith`. The comment justifies this with "as malloc's are". That holds on common 64-bit allocators but is not guaranteed. If the assertion trips, the test aborts instead of checking the vector paths. The point of the test is to reach the code that stores differently when the buffer is 16-byte aligned and below 4 GiB, so the alignment has to come from the test itself rather than be hoped for.

I'll allocate one `std::vector<char>` of `size + 15` bytes once, outside the loop, and round its data pointer up to the next multiple of 16. The `(16 - p % 16) % 16` form gives an offset of zero when the pointer is already aligned, and at most 15 otherwise, so the aligned window of `size` bytes always fits. I considered `aligned_alloc` or an over-aligned `new`, but both bring size-multiple rules or portability quirks, and padding a vector is simpler. Reusing one buffer across paths is fine because every path overwrites all `size` bytes before the comparison. The `<memory>` include is no longer needed, and the comment should stop crediting malloc.